OCRA code computation leaves its assembled message buffer, which carries the hash of the user's PIN, in memory untouched after the code is produced. This happens on both the success and the failure path. That buffer should be cleared as soon as the code has been computed, whatever the outcome. The counter's byte encoding should also stop being hand-written here and match how the rest of the OTP code handles byte order. Output codes must not change.

ComputeOcra builds one message from the suite text, a 0x00 separator, an optional counter, the question, and other fields. Its own comment calls one of those fields the PIN's hash. It hands that message to ComputeOtp and returns early if the call fails. Nothing clears the buffer on either path, so the hash stays wherever the allocation ends up. The counter is written by a loop that shifts out kCounterFieldSize bytes most significant first. HOTP's truncation is moving to shared big-endian load and wipe helpers in the same effort, so this loop should use the 64-bit store too.

To cover both exits with one wipe, I will store ComputeOtp's result in a local bool, call Wipe(message), and only then branch. Wiping separately in each branch would duplicate the call and make it easy to drop one. The 64-bit store writes exactly eight bytes, so kCounterFieldSize has to be 8 and counter a 64-bit value. I should confirm both before swapping out the loop. The byte-order and secure-memory headers need including. Tests should run the RFC 6287 suites that use a counter, plus a counter with high bytes set, so byte order is pinned and every code stays identical.